The test files for data-file handling have grown repetitive. Several of them carry their own private copies of the same small helpers: reading a file whole, writing bytes to a file, and in one case running the command-line tool. The data-file command tests also spell out the same expected owner list in about a dozen places, and they split closely related checks into separate tiny test functions that each rebuild the same setup. I want this consolidated so each helper lives in one place, the expected data is written once, and related checks sit together. Coverage must stay the same.

Right now this test file has its own writeFile and contentsOf in the anonymous namespace. writeFile opens the file for writing inside a QVERIFY and writes the bytes. contentsOf returns the whole file, or an empty array if it can't be opened. The sibling test files each define the same pair under slightly different names. One calls them contentsOf and write, and reports failure through QTest::qFail. Another calls them contentsOf and writeText, and also has its own cli runner and buildDataFile. Every copy does the same job. I want them moved into one shared header, WholeFiles.h, that all these tests include. This file then drops its local definitions and keeps calling writeFile and contentsOf by the same names. I still need to check that the shared writeFile behaves as a QVERIFY-style helper that can be called from a test slot, as the local one does.

The second problem is the repeated QStringList({"1:North", "2:South"}). This is the owner set every test starts with, and every refused or failed operation has to leave it intact. I'll give it a name, Kept, with a one-line comment that says what it means. Then every comparison reads as "nothing was lost" and not as a magic literal. A shared constant suits this better than a helper function, because the value never varies and QCOMPARE needs a plain QStringList.

The third problem is the small separate slots that each re-run the fixture setup just to check one neighbouring fact. I'll fold them into the tests they belong with. The during-a-transaction backup check becomes the tail of the backup test. It still opens a Transaction, inserts the pending owner 9, backs up to during.bak, and then checks that the backup and the live database both hold only Kept. The "maintenance answered No" check goes into maintenanceCompactsKeepingTheData, just before the Yes run. That placement is the interesting part. The file now has bloat at that point, so asserting that lastModified is unchanged after answering No carries more weight. The Yes path that follows then proves compaction still happens. The separate owners comparison after No goes away, but the Yes path still checks Kept afterwards.

The restore-that-cannot-open check moves into the data-driven refusal test. After the prompted refusal, I also hand the same chosen file straight to DataFile::restore and expect a CdbException, an open db, Kept, and no leftovers. The "self" row has to be skipped, because passing the data file itself to restore is a different situation. For the "text" row I first overwrite the file with 4096 'x' bytes. That matches the old junk file, so the direct call still hits the case the removed test covered, a file that looks big enough but cannot be opened as a database. The earlier lastModified check on chosen runs before the rewrite, so it stays valid.

One edge case: merging means an early failure now hides the later checks in the same slot. That's acceptable, because these are continuations of the same scenario, not independent behaviours. The include list gets WholeFiles.h, and QRegularExpression moves into alphabetical order.

The tests should still pin down what they did before. That means a backup holds only committed data, a No answer to maintenance leaves the file untouched and offers YesNoDefaultNo, and a direct restore from an unopenable file throws and puts the data file back with Kept intact. The other test files need the matching edits too, switching to the shared helpers and to the shared ToolRun and old-file builders.